On a right-to-left page, the home screen's cloud waiting line can still be laid out left to right. This happens when its first strong letter belongs to the date. The line should always follow the page's direction, matching how the More tab's entry reads the same words.

Today `_mirror()` wraps `waitingLine` with `BidiText::isolated` using `layoutDirection()`. That keeps each figure and the date whole, and `_cloudLine` shows the result. The label, though, picks its own paragraph direction from the first strong letter it meets. If that letter belongs to the date, a right-to-left page gets a left-to-right paragraph, and the count, date and words come out in the wrong order. The isolation handles the pieces inside the line, but it does not settle the direction of the line as a whole.

I'll prepend a right-to-left mark (U+200F) when `isRightToLeft()` is true. That makes the label's first strong character match the page. I could force the label's own text direction instead, but the mark is local and travels with the text. It must be added only to non-empty text, so a hidden line stays empty. Left-to-right pages stay untouched. A test should check that on a right-to-left page the text starts with U+200F and still contains the isolated line, and that a left-to-right page gets no mark.